Topics still cannot be opened from the main form. Opening a reference does nothing. A saved session restores no windows. Checkpoint saves skip topic windows. New and deleted topics never reach the home overview. The session written at shutdown records each window only by its title, not by its current reference and open tabs. All of these are marked as pending work. Wire the main form up to real topic windows. Opening a topic should select its tab where it is already open, or else open it in its namespace's window or a new window. Session restore, periodic saving and the overview should all work.

Today several of the main form's methods are placeholders that only say TODO(#5). OpenReference swallows its arguments. RestoreSession parses the session blocks and then loops over them without doing anything. SaveAllTopicWindows is empty. StoreNewTopic and StoreDeleteTopic ignore title and ns. SessionBlockOf falls back to the window title with no tabs. ActiveTopicWindow goes by FActivationOrder, the last activated entry of the window list. Nothing creates a topic window, so the notes feature is unusable from this form.

The topic window and its support code now exist. TfrmTopic registers itself in TopicRegistry when it is built and forgets itself when it is destroyed. It takes an ITopicOpener that stands for everything it needs from the main form. So TfrmMain should implement that interface. NotesStore hands out the store and throws a runtime_error if it is not open. MainFormFont returns the form's font. TopicWindowClosed takes the window off the window list. AboutAction gives the existing about action. LogMessage and OpenReference become overrides.

For window creation I want one place, NewTopicWindow. It builds a TfrmTopic owned through a vector of unique_ptr, appends it with AddToWindowList, and returns it. I don't want the open-topic logic duplicated here. OpenTopicReference already looks up the registry: it selects an open tab, else falls back to the namespace window, else creates a window. So OpenReference just forwards to it with a lambda calling NewTopicWindow. The same applies to session restore: ::RestoreSession takes the text and the same factory. I have to qualify it with the global scope because the member is named the same. Handing over a callback instead of the whole form keeps those helpers testable without a main form. The overview updates go to OverviewOnNewTopic and OverviewOnDeleteTopic, which do nothing when no home visualizer exists.

Ownership and teardown order matter. Topic windows hold references to the store, and closing them can save. So the destructor clears FTopicWindows before FStore.reset(). The header comment says they go before the store. Closed windows stay in the vector for the whole run. That is simple, but it means a closed window still counts in the registry. Session and save code therefore have to rely on the registry's own view of windows. SaveAllTopicWindows loops over TopicRegistry().AllTopicWindows(), hidden ones included, and calls Save. An exception leaves the loop, which ends the checkpoint at that window, as the comment intends.

ActiveTopicWindow should first ask the registry for the truly active topic window. The activation-order fallback stays for cases like the tray menu holding focus. SessionBlockOf uses qobject_cast to TfrmTopic and returns CurrentRef and TabCaptions. Other windows keep the title-only block. TfrmTopic needs to expose CurrentRef and TabCaptions, and I should check that it does.

Tests should pin down a few things. Opening a reference twice selects the existing tab and creates no new window. With newWindow set and NamespaceWindows "no", a new window is created even when one exists for the namespace. A restored session with two blocks yields two windows on the window list, with their tabs. SessionBlockOf round-trips a topic window's reference and captions. NotesStore throws when the store is closed. Destroying the main form while topic windows are open does not touch a freed store.